The waveform tool's info, export and preview commands have two gaps. The "info" report goes to standard output, and nobody checks whether it got there. If the pipe closes or the disk fills, the tool still exits with success and leaves a silently truncated report.

Export and preview only refuse a destination whose name, compared case-insensitively, matches the input. A link, a hard link or another spelling of the input slips through. So does a device, FIFO or directory at the destination.

Destinations should be checked the same way the converter checks its own output. A failed report write should end the run with an error that is printed to standard error.

Right now `RunInfo` prints each report with `printf` and returns success or failure based only on whether every file was sound. Nothing ever looks at whether standard output took the text. On the write side, `RunExportOrPreview` guards against overwriting the input by comparing `FoldPathCase` of the destination with `FoldPathCase` of the input. After that, `OutputsFree` only asks `PathExists` when `-overwrite` is absent. Any other spelling of the input, such as a relative prefix, a symlink or a hard link, passes both tests. A destination that is a FIFO, a device or a directory is treated like an ordinary existing file, so `-overwrite` would let it through.

The output module now provides an `OutputRules` structure, `AddRunFile` and `CheckOutputDestination`. The conversion path already uses them to refuse run files by identity, to refuse anything that is not a regular file, and to refuse existing files without `replaceExisting`. Adding another name comparison here would still miss hard links. So I rewrite `OutputsFree` to take the input as well, build rules from `overwrite`, add the input's identity with `AddRunFile`, and run `CheckOutputDestination` on every path. That removes the two special "would replace its own input" messages. The refusal now comes from the shared check, with its own wording, and probably the "Destination file already exists." line and its hint are kept for the plain case. `AddRunFile` adds nothing for a path that names nothing. Here the input has already been confirmed to exist, so its identity should always be recorded.

I also pass `overwrite` into `WriteWaveformPreview` and `ExportWaveform`. The writers now place their output through the shared output file, and that final placement probably needs to know whether replacing an existing destination is allowed, not just the early check. Both signatures and their callers need updating, and I still need to confirm how the writers use the flag.

For the report, I add a `ReportWritten` helper. It calls `platform::FlushStandardOutput`. If that fails, it switches the log sink to `PrintMessageLineToStderr`, so the complaint is not sent back into the broken stream. It then logs "*** Error writing the report to standard output." followed by `LogFileReason("standard output")` and returns false. I call it before each file and once after the loop, returning `kExitFailure` on failure. The per-file call stops the run early instead of inspecting more files nobody will see. The final call catches a failure in the last report.

One subtlety is that switching the sink is permanent for the rest of the process. That is fine, because the run ends immediately after. I also have to keep the check ordered after the previous report's `printf`, which the top-of-loop placement does.

Tests should pin down the following. A `-preview` or export whose destination is a hard link to the input is refused, and so is one reached through a symlink or a `./`-prefixed spelling. A FIFO or directory destination is refused even with `-overwrite`. An existing regular file is refused without `-overwrite` and replaced with it. Running info with standard output pointed at a full device, or at a closed pipe, exits with failure and prints the error line on standard error.